The tool only puts the generated panel sketch in its output box. Users have to copy it into the Arduino IDE by hand and then upload it themselves. We want the window to save the sketch in a form the Arduino IDE can open, pick a serial port, and send the sketch to the board. The window should show progress, the result and where a compile error is, so no other program is needed.

Today the WindowView interface that the actions use to reach the window covers only the panel, the canvas and message-box errors. The actions never touch Qt widgets directly; they go through this interface. Each new behaviour the actions need therefore has to become a pure virtual here, and Form1 has to override it. Saving needs a file prompt, where an empty result means the user cancelled, plus a short status note with the saved path. Uploading needs several things: the current port text, a port list with a preferred index (or -1 to leave what the user typed), a busy state that may be indeterminate, percent progress, a final result with its log, and a way to jump to a 1-based panel line when the compiler reports an error there.

The port list uses board::PortFinder::Port, so this header now includes the port finder and QList. Form1 and its controls must implement all of these. Tests should check that a cancelled save writes nothing, that preferred -1 keeps the typed port, and that the line jump puts the cursor on the error line in Text3.